The command-line tool and the GUI each work out on their own which regional settings and current year a verification run uses. The CLI reads the local clock, while the GUI asks Qt for today's date and also sets a third field. Both programs should get these run settings from one shared source, so that they cannot drift apart.

Right now SystemCliEnvironment fills env.settings.regional from ReadRegionalSettings and env.settings.currentYear from a file-local LocalYear built on std::time and localtime_s/localtime_r. The GUI has its own CurrentVerifySettings, which takes the year from QDate::currentDate and passes -1 as a third member. Two copies of "the settings a run starting now uses" can drift apart. That has already happened in form: the CLI relies on the default of the third member, while the GUI spells out -1. I probably need to check that the default is also -1, so that nothing changes for either program.

I'll move LocalYear into the platform OS-call layer, next to PrepareConsoleForUtf8, and declare it there. A single SystemVerifySettings in the conversion service will combine ReadRegionalSettings and LocalYear. Both front ends then call that, and the CLI file drops its <ctime> include and its local helper. I'm not keeping the Qt date call, because a shared non-GUI layer should not depend on Qt. A test should pin down that SystemVerifySettings returns the real local year and the regional settings read from the system. It should also check that the CLI environment's settings match what the shared function returns.